The program-level tests that stand up a simulated mount over UDP all bind the mount's fixed port. If another test run, or anything else on the machine, already holds that port, these tests either skip or fail. Either way they cannot run side by side, and parallel test runs lose coverage without anyone noticing. Each test should stand its mount on a loopback port of its own, the program under test should be pointed at that port, and a bind failure should count as a real failure rather than a skip. Normal program behaviour must not change.

Today this test file has two ways of serving the simulated motor controller. The first, SimOnMountPort, puts a FakeMotorController on kMountUdpPort and answers through MotorControllerSim. The second, SimOnOwnAddress, binds its own datagram socket on 127.0.0.86, but still on kMountUdpPort. The private address keeps it clear of a run holding the port on 127.0.0.1. It does not keep two runs of these same tests apart, because both want 127.0.0.86 on the same port. The first motion test gives up with QSKIP when the port is taken. The others use QVERIFY2 with a message about the port being held. The root cause is one: the program only knows how to reach a mount at its fixed UDP port.

The fix I want is for the program to learn the port from the environment. A KO_MOUNT_PORT variable, beside KO_RPC_PORT, KO_QRP_PORT and KO_POSITION_PORT, moves the mount's UDP port off its default. The mount plumbing carries it as routes in MountDeps, defaulting to the normal ports. I could have kept a fixed port and picked a private loopback address per test instead. That still collides between concurrent runs of the same test, and it needs the whole 127/8 range routed, so an ephemeral port is simpler.

In this file SimOnOwnAddress becomes the only server, and SimOnMountPort goes away together with the includes for iudpkodevicefactory.h and fakemotorcontroller.h. The class gets a bind() step: bind to port 0 on kAddress, then read the chosen port back with getsockname and store it in m_port. where() then turns into a const member that uses m_port, not a static that uses kMountUdpPort. Binding before anything else is important. The fork rule still holds, so no test thread may run when QProcess forks the program. Binding is only a socket call and starts no thread, so the test can bind, learn the port, put it in the environment and then start the program. The serving thread is started afterwards by start(). That way start() keeps working on its own: it binds lazily if m_fd is still negative.

The fixture gets an m_mountPort member, and start() exports it as KO_MOUNT_PORT. The first motion test now also writes the settings with SimOnOwnAddress::kAddress, because the old code served on whatever address the mount port resolved to. The signal test does the same binding. The ProgramRuns-based test does not go through the fixture's start(), so it puts KO_MOUNT_PORT straight into its extra environment. Every QSKIP or QVERIFY2 about a held port becomes a plain QVERIFY, since a bind to port 0 failing is now a genuine fault.

The sibling test files need the same treatment. In the startup tests the sockets bind to port 0 and the local port is handed on. Their environment builder removes any inherited KO_MOUNT_PORT, so a stale value cannot leak in, and sets it only when the port is non-zero. In the end-of-run tests the simulated mount gains a tellTo() that fills in the variable. I still need to check that every place the program opens a UDP link to a mount honours the override, and that discovery or search paths keep their own defaults.

What the tests should pin down is that the program reaches the simulated mount only through the port it is told. Slews start, motion stops reach the sim, and several copies of a suite can run concurrently on one machine without skipping. Leaving the variable unset must keep the mount's own port, which the startup fixture covers by resetting m_mountPort to 0 in init.